Two things go wrong around starting a run. A retry after some replacements fail should ask about, and replace, only the files that failed. A file added to the list since the run must not be counted in the question or swept into the retry. The bitrate field is the other problem. A user may type a new value and not commit it, then start a run some way other than Ctrl+Return in the field. The run must keep the settings it started with. The half-typed value must not slip into the settings during the run, and the field should show the value actually in use.

The settings box and the preset buttons are disabled while a run is going and enabled again when it ends. That is fine for a click on the start button or Ctrl+Return inside the field. In those cases whatever is in the field is taken before the run begins, and the fake encoder is called with "-b:v 3000k". Starting another way goes wrong: a menu, a shortcut elsewhere, or a direct call to startTranscoding on the model. If the field holds uncommitted text such as "4", disabling the field takes its focus away. It then probably emits editingFinished, and the bitrate handler writes 4 into the model after the run has already read its settings. selectedBitrate then disagrees with what is being encoded, and the next run silently picks up a value the user never confirmed.

I want the handler that commits the field to ignore a commit that arrives while a run is active. The field should also be reset from the model's current bitrate, so it reads "3" again and not the abandoned "4". The code suggests another route: have startTranscoding pull the pending text in first. But the model should not reach into a widget. Taking an edit the user never confirmed is also the wrong rule. Ctrl+Return in the field is an explicit confirmation, so that path should still commit first.

The retry has a similar problem. It should work from the set of files that failed in the last run, not from the list as it is now. A file listed after the run must not inflate the "将用转码结果替换 1 个原文件" question or get replaced.

For tests, the retry case adds a new file to the list before pressing retry, and it still expects the question to count one file. The bitrate test activates the window and waits for it to become active, so focus is real, then starts with Ctrl+Return while the field has focus. It then types "4" and calls startTranscoding on the model. It checks that selectedBitrate is still 3.0 and that the field text is "3", then cancels and waits for the run to end. Separately, MainWindow stops filtering events on the file list's viewport for drops, and its comment changes to say a drop on the list goes where a drop on the zone goes. I still need to check that the list accepts and forwards drops without that filter.